When a floor is planned with the GardFiles scope, committed error logs get left out entirely. When a floor runs with sync on, its appends are never flushed to disk. This makes the floor understate what an operation must really do. A committed error log is a durable append that has to survive a power cut, so it should count in every floor and be synced when the floor syncs.

Right now Floor::plan drops every call after the write handling once the scope is Scope::GardFiles, and that includes ErrlEntry::commit. So a gard-files floor leaves out the error log append completely. For the other scopes, valueAppend produces an Append step on the ".floor" file with size 0. In Floor::run, the Append case opens the file with O_APPEND, writes s.count bytes and closes it, and it never syncs, even when sync is true. The floor should reflect the minimum durable work, and a committed error log is exactly that.

The fix is to exempt ErrlEntry::commit from the GardFiles skip. For the sync, I would rather not add a new field to the step, so I mark the committed-log append with a nonzero size, set when the value name is "errl/committed". In run, when sync is on and s.size is nonzero, I call fdatasync after the write. Other appends keep size 0 and stay unsynced. A test should check that a GardFiles floor for an operation that commits an error log now includes the append, and that a synced run calls fdatasync once per committed log.